On the owner-summary form, the supplier/owner name box beside the identifier is greyed out. Its name is hard to read, and the box also sits too close to its caption. Make the display-only name box readable like an active box, and line it up properly after its caption.

Right now ArutulajOsszesitoForm disables Text2 and makes it read-only by hand. A disabled QLineEdit paints its text in the palette's Disabled Text colour, and that greyed text is what makes the name hard to read. I want it to stay disabled, so the user can't focus or edit it, but to draw its text in the Active Text colour. Other forms have the same pattern, for example the customer card's row of display boxes. So instead of copying palette code into each form, I'm putting a helper in the partners module, csakMutat. It disables the box, sets it read-only and copies the active text colour into the disabled role. azonositoMezo already does the disable/read-only pair, so it should build on csakMutat. That way the identifier box gets the readable text too.

The layout also needs a fix. The caption "Beszállító-árutulajdonos:" starts at bal + 3240, and the box at bal + 5400 probably crowds or overlaps it. I'm moving the box to bal + 5760 and shrinking its width by the same amount so its right edge stays at bal + szeles. A check should confirm that Text2 is still disabled and that its text colour in the disabled state equals the colour in the active state.